Deleting a stored sales document whose warehouse causal (for example VEN) has since been removed from the causal table does not give its stock back. The quantities it took are lost. Deleting such a movement should still return its stock and remove the movement.

Today WarehouseMovement::remove looks up the movement's causal through ArchiveReader::warehouseCausal. It gives stock back only when bookedAtCreation says that causal booked at creation. When the causal row is gone, the lookup returns nothing. Probably bookedAtCreation then treats the empty result as "booked nothing", so updateStock is skipped and the stock the movement took stays taken. With the causal missing we cannot know what it did at creation. Giving stock back is the safer default, because the movement lines record what was moved, and refusing or skipping would silently lose inventory. So I treat an absent causal the same as one that booked, and keep the existing path for causals that are present.

The test opens the editor and records the stock of article 5 in warehouse A. It deletes the VEN causal directly in data.CauMag, opens stored document 1, and clicks BElimina. It then checks that the stock rose by 2 and that no movements remain.